The leg inverse kinematics does not behave reliably. When a leg is straight, the knee bends in an arbitrary direction, which can be sideways or backwards, instead of forward. A foot whose target is exactly where it already stands gets nudged anyway. Feet on steps and stairs must land where they are told, and idle legs must stay put. Alongside that, sockets (from the model's socket file), the leg solver and the head nod have no tests at all. I want the solver fixed and these three behaviours pinned down by tests, so later changes can't quietly break them.

Today `ESkinMesh::InverseKinematics` works on each leg in turn. It reads the thigh, calf and foot positions from their combined matrices and measures the upper and lower segment lengths. It clamps the distance to the target into a reach range, then rotates the calf by the difference between the current knee angle and the wanted one. The rotation axis is the cross product of the two segments. When that cross product is near zero, meaning the leg is straight, the code falls back to `PerpendicularVector` of the thigh direction.

That fallback is the main problem. Any vector perpendicular to the thigh satisfies it, so the knee's bend direction depends on the arithmetic, not on the rig. A straight leg in rest pose is exactly the common case, and there the knee can fold sideways or backwards. The thigh's own combined matrix already carries a side axis in its first row. Bending about that ties the knee to the bone's orientation, so on the rig the knee goes forward. I prefer that over picking a "better" arbitrary perpendicular, because only the bone knows which way is forward.

The reach clamp has a second, smaller issue. It keeps the reach 0.001 inside both ends of the range, at |upper − lower| and at upper + lower. The knee-angle lambda already clamps its cosine into [−1, 1] before `acos`, so the margin protects nothing. It does cause harm: a leg whose target is its current, fully extended foot position is treated as slightly too short. Near a cosine of −1, `acos` is steep, so a tiny length change turns into a visible bend. I'll clamp to the exact range. A leg already at its target then gets a zero knee turn and stays still.

Edge cases: a zero-length segment is still skipped by the existing `continue`. A target beyond full reach still clamps to a straight leg. A target closer than the segment difference clamps to a fully folded knee. The thigh's side axis is probably unit length if the combined matrix has no scale. Even if it doesn't, `MatrixFromAxisAngle` likely normalises its axis, though that still needs a look.

For tests, I'll use the driver model and move the left foot up 25 and forward 20 while keeping the right foot on its current position. Then I'll check both feet land on their targets within 0.05. I'll also check the left thigh-to-calf distance stays 42, which is also what `m_fLegLengths[0]` should report. In the same pass I'll cover three other behaviours. First, sockets read from the sockets file: lookup ignores case, a socket follows its node through an animation, and angles (0, 90, 0) on an upright node turn the front to +x with up staying +y. Second, error cases: a socket on a missing node keeps answering false on repeated calls, `RemoveSocket` drops the entry, and `WriteSockets` writes back the remaining two lines in the fixed-width format. Third, a quarter head nod leaves the head joint in place and swings the head nub 20 units in z with y unchanged.

The head-nod test must silence channel 0 so the animation doesn't overwrite the nod. It also needs a frame before and after `ApplyHeadNod` so the combined matrices are current.